The source doesn't follow one consistent formatting style. This file and others differ from the project's formatter settings: how case labels are indented inside a switch, whether short constructors and one-line functions are expanded over several lines, spacing after C-style casts, and spacing inside brace initialisers. I want the code brought into line with the formatter so that later functional changes don't get mixed up with whitespace noise. Nothing about behaviour should change.

In this file, `TreeScanner`'s constructor has an empty body but is spread over four lines with the initialiser list on its own line. `TreeBlockCheck::isReadable` is a single return statement written as a full block. Both switch statements, the one over `Level` and the one over the value marker, indent their `case` labels one level deeper than the `switch`. The formatter configuration the project probably relies on wants case labels at the same indentation as the `switch` and allows short functions on one line. Running the formatter over the file therefore collapses those two functions and shifts every `case` and its `return` left by one level. The related files get the same treatment: a space after C-style casts such as `(float) value`, spaces inside braced initialisers like `{ slice.start, slice.end }`, and argument lists rejoined where they fit.

I'm applying the formatter as it stands rather than hand-editing, so that a format check stays clean afterwards. I'm not rewriting any logic. The fall-through groupings (`int64Marker` with `doubleMarker`, the two bool markers, and `stringMarker`/`binaryMarker` falling into `default`) are still needed and must keep their grouping. The only thing to watch is that the collapsed constructor line stays within the configured column limit. Since this is purely whitespace, the existing tests for the scanner and the waveform view should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.